Today the daemon refuses to create a job file once DlcFolderTmp holds MaxJobs job files. MaxJobs is meant to limit how many job processes run at once, each of which is a bus connection. It was never meant to limit how many jobs a device may have configured. As it stands, a device that configures more jobs than it runs cannot create them. Creating jobs should be limited only by a bound far above any real configuration, one that still keeps a single caller from filling the folder. Status output and error hints should tie MaxJobs to running jobs, not to configured ones.

Right now CreateLogJob compares CountJobFiles(folder) with context.config.MaxJobs. A new name is refused with "Too many jobs (MaxJobs=N)" while an existing name answers as before. The DaemonConfig comment says MaxJobs bounds both the job files in DlcFolderTmp and the job processes. The two limits exist for different reasons, though. Processes cost bus connections of root's. Files cost only a few hundred bytes each, or about a page of memory when the folder is a run-time one. Tying both to one setting makes the file limit far too tight. Simply dropping the file limit is not right either, because then one caller could fill the folder's file system and make every listing of the folder long.

So I give job files their own constant next to CountJobFiles and DlcPathOf, set at 4096. It should not be a second configuration key, because no device needs to tune it. CreateLogJob then checks against that constant and answers "Too many job files (at most 4096)". The existing-name case still falls through and answers "configuration already exist" as before. While I'm in there, CreateJobFile should take its durability from the folder, through DurabilityOfFolder, and not assume Durability::kRunTime. The MaxJobs refusal at start time stays as it is.

Several other places depend on the old behaviour. The hint table in the client matches on the "Too many jobs" prefix, so that key becomes "Too many job files" and its wording drops MaxJobs. The status printer moves "of at most N" from the "jobs configured" line to the "jobs running" line, and the command's help text and its status test move with it. The DaemonConfig comment is rewritten to say MaxJobs bounds processes only.

In the bounded-jobs tests, the old file-count test turns into two tests. The first creates 200 jobs through CreateLogJob, which is well above the default MaxJobs, and expects f199.dlc to exist and no "Too many" in the log. The second pre-seeds 4095 empty .dlc files so that the next create reaches the bound. In that test x is accepted, y is refused with the new text and leaves no y.dlc, and a second create of x still reports that it already exists. The refusal should be logged exactly once. The test for a failed start also needs a different check for a leftover job record. It should assert that dlc/.kmard is absent or empty, rather than scanning the folder for ".job." names. That probably follows where job records are now kept, which I should confirm.